The Enter-key check that makes a window calculate is copied in at least two places, the two-pin window and the pin window. Each copy has its own QKeyEvent include. Keep one shared definition so both windows treat Return and keypad Enter the same way, and the copies cannot drift apart.

Today TwoPinWindow's eventFilter calls a file-local isEnterKeyPress in an anonymous namespace. It is true for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, whatever the modifiers, and Pin's eventFilter carries an identical copy. Both filters call calculate() and then hand the event on to QWidget::eventFilter, so the key still reaches the input. The shell window-system module already collects window helpers such as showModal and useEtchedFrames, so the check fits there as shell::isEnterKeyPress. I declare it in the header with a forward-declared QEvent so callers do not pull in QKeyEvent.

I drop the local helper and the QKeyEvent include from this file and from Pin's source, and move the include into the shell source. The behaviour must not change: a test should check that Return and keypad Enter, with or without modifiers, trigger calculation, and that other keys and event types do not.